Reading a big web page aloud today means reading the page's whole accessibility tree first, and on a large page that blocks for seconds before anything can be spoken. Reading should be able to start at once at the paragraph under the pointer, while the rest of the page is read in the background. If that background read fails, the page should be read again later instead of being kept as is.

Right now AtspiPages offers only ReadTree. It runs TreeReader on the worker with a kReadTreeTimeoutMs bound and hands back the whole AxNode, and WindowPages::Snapshot calls it synchronously whenever a page is new or stale. On a big page the user waits for all of it. I want two more ways in on the page bus interface. ReadTreeLater reads the whole tree without blocking and calls done on the UI thread, passing nullopt on failure. ReadPartOf reads just the paragraph-like object under a point, using the object chain that ObjectsAtPoint gives, with its own shorter kPartTimeoutMs.

The full background read should not hold up the shared worker, so it gets its own thread and its own bus connection through a BackgroundReader member. When that connection can't be had, it falls back to queueing on the worker. The reader_ member goes after session_ so that it is destroyed first and never outlives the session it reads for. Every callback but the one queued on the worker holds only a weak session and checks it before it posts or runs done, so teardown stays quiet.

The tests need a fake bus that holds reads back. With that, they can pin down three things: a page that is still mid-read is not read again on a change, a failed read is retried, and a part read returns nothing when the chain holds no paragraph.